The program's entry point is tied to the Qt settings store, so it cannot use the store each platform is meant to use: the registry on Windows, an INI file elsewhere. When the CMM software keeps a call waiting, the user also sees nothing and the program looks frozen. The entry point should pick the platform's store and show the user a visible notice while a call to the software is pending.

Right now main builds a kvotlk::QtSettingsStore directly from kRegistryRoot and passes it by reference into Environment. That fixes the settings backend in the application. The settings header is gaining a factory, makeSettingsStore(registryRoot), which the platform layer defines and which returns a unique_ptr<SettingsStore>. So main should call that factory and pass *settings into Environment, the same way it already handles files, clock, random, numbers and kalvero. Once that is done, main no longer needs the platform/qt include and needs only settings/SettingsStore.h. I still have to check that every build target links a definition of makeSettingsStore, or main will fail to link.

The connector now offers SetWaitObserver, which forwards to the apartment's wait observer. I'll create a KalveroWaitNotice in main before the connector and register a lambda that calls waitNotice.setWaiting(waiting). The lambda captures waitNotice by reference, so the notice has to outlive every call. It is declared before kalvero, which means it is destroyed after the connector, and that ordering matters. Whether the observer fires on the GUI thread depends on the apartment code; I need to check that before the notice touches any widgets. A test should pin down that the observer is called with true while a call is pending and with false once it returns. The settings factory should also hand back a working store on each platform.